The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width and others run long, braces and empty bodies follow no single style, and string concatenations are laid out by hand. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one formatter-driven style with a wider line width, so that anyone can reformat a file and get the same result. The hand-aligned QTest data tables in the test files must keep their row-per-line layout, because their columns are what make the test cases readable. Behaviour must not change.

This test file builds its shared fixture, kFile, as a QStringLiteral with the opening parenthesis followed by a break and each line of the template file indented on its own line. A few QCOMPARE calls break their expected value onto a continuation line, even though the whole call would fit on one line at a wider limit. In the same file, kLiver and kGallbladder are already written as single long lines. So the file follows no single width rule, and the rest of the project is in the same state. The template file's constructor has an empty brace pair over two lines, and save and move wrap their parameter lists at a narrow column. The capture test has a four-line initTestCase that only sets one flag.

The cause is that nobody applies a formatter consistently, so every edit makes its own choice. I want to adopt one clang-format configuration with a generous column limit and apply it across the tree. That settles the question mechanically instead of by review comments.

The formatter does most of this on its own. Short calls join onto one line. kFile's pieces align under the opening parenthesis after QStringLiteral(. Empty constructor bodies collapse to {}, and trivial one-statement member functions go onto a single line. Very long literals that cannot fit anyway break after the opening parenthesis. I am not hand-tuning any of these results. The point is that rerunning the tool is a no-op.

The exception is the QTest _data functions: readsStoredValues_data, saves_data, renames_data and moves_data here, plus similar tables in the other test files. Each newRow line is a table row: a name, then the column values chained with <<. Left to itself, clang-format would rewrap those chains by width and break rows at arbitrary operators, and the table would stop reading as a table. I am wrapping the body of each such function in clang-format off and on comments rather than reshaping the rows. The alternatives are weaker. Lowering the column limit would undo the point of the change. Restructuring the tables into arrays or helper calls would touch test logic only to please a formatter. Some rows in moves_data already span two lines with a leading <<, and those stay exactly as written inside the guarded region.

The edge cases are all about meaning, not layout. The reformatting must not alter any string content. kFile still has to contain the same eight lines with the same \r\n endings. The byte comparison against gbk::encode(...) + "x=\xFF\x80\r\n" must keep its exact escapes when its two lines are joined. Adjacent literal concatenation inside QStringLiteral behaves the same whether the pieces share a line or not. I also need to check that no guarded region accidentally covers code outside the data function, which would hide later edits from the formatter.

Other places need the same treatment: the report text constants, the header table, the temporary-file naming code and the main-window tests. Reformatting them as a whole in one pass keeps later diffs clean. Nothing new needs testing, because behaviour is unchanged. The existing suite is the check: every data row and every QCOMPARE must still pass with identical expected values. It is also worth confirming that running clang-format again on the result produces no further changes, since that is what keeps the style stable.